Today, when the program is asked to quit while background jobs are still running, nothing ends them. Their child processes keep running, and the detached worker threads may still be using resources while teardown happens. The program needs a way to tell every child it runs to end, including any started after that point. It also needs to wait a bounded time for all launched worker bodies to finish, and to learn whether they did, so that shutdown stays orderly and predictable.

Right now SystemRunner::run passes the command straight to platform::run_child. SystemThreads::launch starts a std::thread and detaches it, keeping no record of it. So stop_all falls back to the interface's empty default, and wait_all always reports true without waiting. I'll give SystemRunner one shared ChildStop. Each command gets copied with its stop field pointing at that object, and stop_all calls request() on it. Because the stop is shared and stays requested, a job that spawns a child after the request still has that child ended, which is the behaviour stop_all promises. I copy the command rather than change the caller's, since run takes it as const.

For the threads, I track a live count under a mutex with a condition variable, held in a shared_ptr so a detached body never outlives the state it updates. The count goes up before the thread is made, and comes back down if std::thread throws, so a failed launch cannot leave wait_all hanging. Inside the thread I reset body before decrementing, so whatever the closure holds (senders, shared state) is released before the thread counts as ended. wait_all uses wait_for with a predicate and returns false on timeout. Tests should cover three things: wait_all returning false while a body blocks and true after it ends; the count surviving a launch that throws; and a child started after stop_all being stopped.